When text is laid out rotated, glyphs are apparently always rasterized as if the pen sat on a whole pixel. If an advance is fractional, for example 1.5 pixels, the next glyph should be requested at the pen's actual sub-pixel phase along the rotated axis. The pen should also keep accumulating the exact fractional advances. Right now nothing guards this. I want tests that pin it down. I also want the DejaVu advance comparison against FreeType to cover Latin-1 characters and kerning pairs with accented letters, not only printable ASCII.

The test typeface `TableFace` serves glyphs from `gTable`. Its `createGlyph` override leaves the horizontal and vertical phase parameters unnamed and ignores them. So no test can see which phase the layout code asks for. The rotated case in `ResidualScalesTheLimitAndRotationIgnoresIt` checks only the consumed count, the stop offset and the end position. A rotated path that drops the fractional part of the pen and always asks for phase zero would pass it unnoticed. The layout side probably needs a look too, so that it passes the pen's fractional offset on the rotated path. That code is elsewhere and I still need to confirm what it does.

The most direct check is to let the fake face record every `(hPhase, vPhase)` pair it is asked for. I'll keep them in a vector on `TableConfig`, next to the shapes and kerning the tests already configure there. I could try to infer the phase from the rendered output, but the fake shapes don't depend on phase, so that tells me nothing. Recording the calls is simpler and exact. The vector collects across tests, so I clear it right before the new case. I also need to check whether anything that resets `gTable` between tests should clear it as well.

For the case itself, I give 'M' an advance of 0x18000 in 16.16, which is 1.5 pixels, set `face->orientation = 1`, and lay out "MM". The first glyph should be asked for at phase (0, 0). The second should be asked for at the half-pixel phase on the vertical axis, which I expect to be (0, -32); the negative sign reflects the rotated direction. The end position should be (0, 3), the exact sum of the two advances, not a per-glyph rounded value. The test still sets orientation back to 0 at the end.

Separately, the DejaVu test gets a Latin-1 string from 0xA1 to 0xFF. It skips 0xAD, the soft hyphen, which probably gets special handling and would not compare cleanly as a plain advance. It also gets two-letter pairs that combine accented and kerning-prone capitals and æ with accented and plain letters of both cases, so that kerning lookups beyond ASCII are checked against FreeType.